When a `write` to the device without `--verify` gets SIGINT or SIGTERM mid-transfer, it finishes writing the slot and then exits 0, so scripts and shells cannot tell the user interrupted it. It should still complete the transfer, print "Wrote", explain on stderr that it stopped after the interrupt and that the slot was written, and exit 130.

Today an interrupt during a plain write is probably noted but not acted on until the transfer ends, and since the slot ends up fully written, the command reports success and returns 0. That is misleading. The user asked it to stop, and any wrapper that checks the exit status treats the run as if nothing happened. I want the interrupt to be remembered through the rest of the write. Aborting halfway would leave the slot half-written, so the transfer itself should still complete. Only at the end should the command turn the interrupt into exit code 130 and print a stderr note along the lines of "stopped after the interrupt; slot 3 was written". That tells the user the data is intact even though the exit is non-zero. The normal "Wrote" line on stdout should stay. Both SIGINT and SIGTERM need to take this path. The verify variant probably has its own interrupt handling, and I still need to check that it stays consistent.

The test uses the paced simulator so there is time to send the signal once progress reaches 25%. It loops over both signals and checks the exit code, stdout and stderr each time. Afterwards it reads slot 3 back and compares it byte-for-byte with demo.dia, which proves the transfer really finished. It ends by stopping the simulator cleanly.